The world's switch for the straightforward algorithms is called `indexed`, but it now controls more than the emitter lists and the collision grid. Vehicles and sensors also take arithmetic shortcuts that are meant to give the same bits, and the threaded stepping depends on the same switch. The name no longer says what it does. One clearly named setting should be on when the world is to run the plain reference algorithms everywhere, with no indexes and no shortcuts. The batch runner's `-reference` option and the tests that compare the fast run with the reference run, bit for bit, should use it.

Today World keeps a bool `_indexed`, which is true by default, with `indexed()` and `set_indexed()`. Its meaning is negated in most of the places that use it. `collide_pairs` falls back to `collide_all_pairs` when `!_indexed`. `plan_parallel_step` keeps the plain loop when `!_indexed`, and it also caches `_plan_indexed` so it knows when to re-plan. The batch runner passes `!settings.reference`. The sensor shortcut tests call `set_indexed(false)` to get the "plain" reading, even though a sensor's arithmetic shortcut is not an index. The header comment still talks about "the vehicles' cached geometry", which no longer describes what is switched off. I want to flip the polarity to `reference()` / `set_reference()` backed by `_reference`, with a default of false, so that the flag names the mode that is special, and the hot paths can read it through `Vehicle::reference()`. I am choosing a rename over keeping `indexed` and adding a second flag for the shortcuts. Two flags would let someone build half-reference worlds that nothing tests, and the point is a single switch to compare against.

The plan cache field becomes `_plan_reference`, and the early return compares it the same way as before, so a toggle still forces a re-plan. Every condition has to be inverted exactly: `_reference` replaces `!_indexed`. The constructor defaults must keep the fast path on. The call sites in the benchmarks, the batch runner and the tests need updating, and so do the comments in the test file. The existing twin-world tests already pin down the behaviour. I will make their assertions check that the fast twin reports `reference()` false and the plain twin reports it true.